The unit simulator's faults cannot yet exercise the ways a real link mangles replies. The reply can only be split into small pieces on TCP, while the serial pty always gets it in one write. There is also no way to put noise in front of a reply, and no way to answer a block read as if for a different block. The simulator needs all three, each reachable from the command line, so that the client's frame reassembly, resync and block-number checks can be tested against the simulator. The fault tests have to cover each of them.

At present `UnitSim::Answer` takes the reply payload, applies the wrong-id and short-payload faults, and builds one frame. It then sends that frame once or several times. Splitting into pieces happens only when `fault.splitTcp` is set and the origin link is `SimLink::Tcp`. The pty is a byte stream just like TCP, and a serial line there is where pieces really arrive apart, yet it never gets split. So I want to turn the flag into a plain `split` that applies whenever the link is a stream. `Answer` already has a `stream` boolean covering the pty and TCP, and the condition can use it directly. The command-line option follows as `--split`, and the help text says it covers pty and TCP.

For noise I put a `garbage` byte vector on `SimFault`. I prepend it to the built frame before the copies and writes are worked out, so it lands in the same write or datagram as the reply and ends up in front of every duplicate. The other choice would be a separate write before the reply. The peer might then read the noise and the frame apart, and the test would not reliably catch a parser that only resyncs inside one buffer. From the command line, `--garbage CODE:N` fills in N bytes from a fixed pattern. The pattern has end markers, DLEs and ordinary bytes but no start marker, so it can never parse as a frame.

The block shift is `std::optional<int> blockShift`, applied to the payload before the payload limit, so that a shifted reply can also be cut short. Each reply carries its block number differently. The FIR block reply keeps a big-endian block number in bytes 1–2, so adding the shift has to carry into the high byte. Image block replies, preset blocks, preset names and download segments keep their index in byte 0, and there an 8-bit wrap is acceptable. The contents stay those of the block that was asked for. That is the mismatch the client must reject, so I must not recompute the contents. A small helper keyed on the reply code is cleaner than a switch on the command code. The image read, for instance, answers with a different code (`kImageBlockReply`), and keying on the reply keeps the helper out of the question of which command produced it. I am also adding a `--cut-drop` option that writes part of a reply and then closes the link. That one needs its own handling in `Answer` and probably a test of its own.

I am also checking the edge cases. An empty payload must not be touched, and neither must a FIR payload shorter than 3 bytes. A garbage vector that is empty, the default, must leave the frame exactly as it is today.

For tests, I rename the split test and run it over both the TCP client and a pty client opened on `PtyPath()`. Each piece must be at most 5 bytes, and the pieces joined must equal the hello frame. I keep the 200 ms pause so that a loaded machine still reads the pieces apart.

The garbage test checks that a single chunk arrives and that it equals the garbage followed by the ack frame. That pins down the same-write promise.

The block-shift test uses a table of cases: image block 3 comes back labelled 5, preset name 4 comes back as 6, and FIR block 0x00FF comes back as 0x0101. The FIR case proves the carry into the high byte. A last check with shift 1 plants a marker byte in block 3 of the image and expects it under block 4's number. That proves the contents are not moved along with the label.